Workbook failures carry their reason as a bare string, while the writers now describe reasons as structured messages (a pattern plus its arguments) so they can be rendered consistently. The extraction-run tests still build failures from raw strings. They should build them the same way the real writers do, keeping the same reason texts and the same expectations.

Today these tests fill `sheet::WorkbookFailure` with a path and a plain Chinese string: "文件系统只读" for the create failure, and "磁盘空间不足" for the commit and row failures. Elsewhere the failure's reason is becoming a message value. The writers' `Fail` now takes a `Message`, and the CSV writer wraps its texts as `Message(MessagePattern(...))`, with arguments such as the sheet name. The memory workbook maker in the testing helpers, the GUI session test and the acceptance check already construct `quillmere::Message("...")`. So these two tests will likely stop compiling, or drift from the rest, unless they do the same.

I'll wrap each reason in `quillmere::Message(...)` and leave the paths and texts untouched. The loop in the failed-save test assigns `rowFailure` with brace initialisation, and that still works with the message as the second member. I'll rewrap the lines that get too long. The assertions that follow probably compare the reason the user is told against these texts. I still need to check that rendering a message built this way gives back exactly the original string, so the tests keep pinning down both the path and the reason.